The OK and Cancel buttons of the FTP settings dialog only react to a mouse press. A keyboard user pressing Space or Enter, or a screen reader invoking the button, gets no result, so the dialog cannot be confirmed or dismissed without a mouse. These routes should act exactly as the mouse press does, and a mouse click must still act only once.

Today connectHandlers wires StyledButton1 and StyledButton2 only to their MouseDown signals, which call StyledButton1_MouseDown and StyledButton2_MouseDown. A keyboard or accessibility activation emits Click without a mouse press first, so nothing happens. Simply connecting Click to the same handlers would break the mouse path, because a real mouse click emits MouseDown on press and then Click on release. The handler would run twice, and with an empty host the user would be asked twice. So I record the button on MouseDown in a pressedByMouse_ member. On Click I std::exchange it with nullptr: if the recorded button matches, the press already acted and I return. Otherwise I call the handler with a left-button argument. Clearing the member on every Click also stops a stale press from swallowing a later keyboard click. While I'm here I'll give each label its text box as buddy, so access keys and screen readers name the fields.

The test should check both routes. Space and keyboardClick on StyledButton1 each accept the dialog and save the login. A mouse click with an empty host produces exactly one msgNoHost box. keyboardClick on StyledButton2 rejects the dialog.